Live http(s) channels are handed straight to libvlc today. Viewers cannot pause, step back a little or record, and some providers allow only one connection per account. Opening the channel again to seek, or switching quickly between channels, then fails because the old connection still holds the slot. What is wanted is that a live http(s) channel plays through a time-shift buffer of its own single connection. The viewer can then pause, go back by some time, return to live and record what comes next without reconnecting. Addresses that turn out not to be live streams should still play as before.

Right now VlcPlayer reads the address itself only for RTSP. When readsRtspItself says so, Open builds an RTSP StreamReader and wraps it with libvlc_media_new_callbacks (openRtsp, readRtsp, no seek callback, closeRtsp), and keeps it in rtsp_. Every other address goes to libvlc_media_new_location or new_path. Release, Stop and lastError all know about rtsp_ only. An http live channel therefore belongs to libvlc's own access module. I have nowhere to keep what already arrived, and no way to go back without a new connection.

I want one LiveChannel per http(s) channel: the connection, its reader from makeHttpReader and a TimeShiftBuffer. libvlc reads it through a LiveCursor, which is a StreamReader at some byte offset. rtsp_ becomes a general reader_, and live_ holds the channel as a shared_ptr so more than one cursor can point at it. ShiftLive builds a new cursor at buffer().byteBehind(behindMs) and swaps the media, which leaves the connection alone. Since the source options have to be applied again, I keep liveSource_ and move the option loop into addOptions. The callback media is built in one place, mediaReading. The live variant gets openLive, which waits for the server's answer and returns -1 when it is not live, plus seekLive, which lets libvlc's input pause while the buffer keeps filling. Swapping media goes through replaceMedia in both Open and the live paths: abort the old reader, set the media, then drop the old reader.

I could have reopened the address at a new position instead, but that brings back the one-connection problem. For the same reason liveMedia drops the previous channel before the next one connects. It aborts both the reader and the channel, stops the player, and resets reader_ and live_, so the server has its slot back first. Stop resets live_ after libvlc_media_player_stop for the same reason. Open, taking a non-live path, aborts the channel under the lock before replaceMedia, because its input may be waiting in openLive; afterwards it resets live_. If the buffer cannot be created, I log it and return nullptr, and OpenSource falls back to Open. The same happens when readsLiveItself is false or no instance exists. readsLiveItself leaves out file-like paths and the CLIPVANE_LIVE=vlc override, and remembers addresses whose answer was not live.

On locking: liveState and lastError are called from the window's thread and must never block, so both use try_to_lock. liveState returns nothing unless live_->answer() is Live. lastError reports Kind::ReadByEngine when the reader says isForTheEngine, so the session can open the address again through libvlc. StartRecording and StopRecording delegate to the buffer under mediaLock_ and log when a recording cannot start.

Outside this file, the header needs reader_, live_, liveSource_ and the new private helpers. MediaPlayer needs default no-op virtuals for liveState, ShiftLive and the recording calls. PlayerTransport has to forward holdLive, shiftLive and the recording calls. RtspModule needs readsLiveItself and makeHttpReader, with the module opened once for several symbols. The session's handling of ReadByEngine probably needs a look.

Tests should check several things. A non-live answer makes openLive fail and lastError report ReadByEngine, and the next open goes to libvlc. ShiftLive keeps the same channel and connection count while starting from the requested offset. Opening a second channel closes the first connection before the second one opens. Stop releases the channel. liveState is empty without a live answer and never blocks while an open holds the lock. Recording fails cleanly when there is no channel.